Arrays in the VM do not behave like Flash arrays. An element the script never set should be missing, not an undefined value, and `hasOwnProperty` should say so. An element's property flags should travel with it when methods such as shift move it. The length should wrap like a signed 32-bit integer. A huge length or a far index should cost nothing until a method actually walks the indices. Several argument edge cases in `splice` and `sort` also need to match the player. Content that relies on these details misbehaves today.

Right now an array keeps its values in a vector on the object, `array->elements`. Sorting, through `sortArray`, indexes straight into that vector. Because the storage is dense, a script that writes `h[4]` probably gets undefined values filling indices 0 to 3 instead of gaps. Those filled slots answer true to `hasOwnProperty`. They also have no property flags, so `ASSetPropFlags` on an element has nothing to hold on to. The length is probably just the vector's size, so setting it to 2147483647, writing index 5000000, or calling `new Array(1e9)` costs memory in proportion to the number. That is why those cases are bounded at the moment of assignment.

I want elements to be ordinary properties with index names. The length becomes its own 32-bit value, and the array bound counts the elements that actually exist. Each method then decides how it treats the indices it visits. A hole reads as undefined in `join`. `shift` and `unshift` move a hole as undefined, so after the move the destination index is a real element. A DontDelete element survives where it would otherwise be removed. A ReadOnly element refuses the write that would overwrite it. With this model the vector-based helpers, `selfObject`, `mergeSort` and `sortArray`, have to go. Sort must be rebuilt on top of property reads and writes.

I could keep the vector and add a side map of holes and flags. That would duplicate the property machinery the object already has, and flags would still need special handling on every move, so property-backed elements is the cleaner path.

Several edge cases need care:
- Writing index 2147483646 sets the length to 2147483647 without allocating anything.
- Writing index 2147483647 wraps the length to -2147483648. That shorter length then deletes the elements below the old length, so `h[4]` disappears.
- A negative index is only a named property and leaves the length alone.
- Shrinking the length deletes the elements past it.
- `new Array(3)` has a length but no elements.
- `splice` with a negative count returns undefined and changes nothing.
- `sort` with a non-function, non-number first argument returns undefined.
- With two numeric options, the second wins. Passing DESCENDING then NUMERIC sorts ascending and numerically.

The limits need to move as well. A huge length or a far index no longer trips anything by itself. Only methods that walk every index up to the length, such as `join`, `reverse` and `shift`, should stop at the bound. Pushing elements one at a time should end the run with an error saying the array is longer than the limit. I should check every other place that reads `elements` directly, probably including `Array.prototype` methods, `for..in` enumeration and `InitArray`.

The test should run each case against the same fresh setup, `h` with only index 4 set and `a = [1,2,3]`, under SWF 7, and check the traced output. It should pin down the following:
- `hasOwnProperty` on a hole is false, and the length is 5.
- The `join` output of a sparse array.
- `shift` turning a moved hole into a real element.
- `unshift` returning 6.
- The far-index length and the wrapped length.
- A negative index leaving the length at 5.
- The DontDelete and ReadOnly `shift` results, "1|2,3" and "1|1,3".
- The `splice` and `sort` return values.

Finally, the test should assert that no errors were reported.